Panel texts are sized in raw pixels. That covers the corner texts, the orientation letters, the ruler label and the measurement labels on graphic objects. On a high-resolution screen they come out smaller than on a standard 96 dpi one, and on a scaled display they look tiny next to the rest of the interface. The sizes the panel already works out should be treated as points and turned into pixels at the resolution of the screen the panel is on. Then text keeps the same physical size whatever the screen.

Right now `SetTextFont` takes a `size` and writes `-size` straight into the display font's `Height`. So the number the caller computes is a pixel height. Per the comments I intend to write, the corner texts use the panel height divided by 50, the orientation letters and ruler use height divided by 40, and measurement texts use 9. All of these are used as pixel heights with no regard to the screen's pixels per inch. The result is correct only at one resolution. At 120 or 144 dpi everything shrinks physically.

The cleanest fix is to keep every caller's arithmetic as it is and reinterpret the number as points in one place. `SetTextFont` should ask the display to set a font height in points, and the display converts using its own pixels-per-inch. Scaling each call site by dpi would scatter the same conversion over corner texts, letters, ruler and graf labels, and it would be easy to miss one. Since measurement labels drawn by graphic objects also end up at size 9 through this path, they should pick up the change for free. That still needs a check for any graf code that sets its font height directly.

Rounding matters. A 350-pixel panel gives 7-point corner texts, which is 9.33 pixels at 96 dpi. Letters are 8 points, which is 10.67 pixels. The conversion should round to the nearest pixel, not truncate, so these come out as 9 and 11. The font height stays negative, meaning character height, as it is today.

The test should fix a 2 x 2 layout panel 350 pixels high and set the display resolution to 96, 120 and 144 dpi. It should record the drawing calls and find the `SelectFont` that precedes each text. That covers the patient name corner text, the letter "A", the "4 cm" ruler and a line graf's "5,0mm" label. Expected pixel heights are 9/11/12, 12/13/15 and 14/16/18. The test is skipped when dump2dcm is unavailable, as the other panel image tests are.